When a data file is seeded from the program folder into the user's folder, another instance starting at the same moment can read it half-written and see no rooms and no statistics. The seeded file should appear complete or not at all.

Today SeedDataFile checks that the source exists and then calls fs::copy_file straight onto the target, returning whether ec is clear. While that copy is running the target exists but is only partly filled. A second program launching at the same time can open it in that state and parse a truncated file. If two instances seed at once, the slower one's copy_file, called without overwrite options, fails because the target already exists, and it reports failure even though the file is there.

I'll copy to a uniquely named partial file beside the target, then fs::rename it into place. A rename on the same filesystem is atomic, so readers see either nothing or the whole file. The partial name gets the pid plus a static atomic counter so concurrent processes and threads never share it. Putting it in the target's own directory keeps the rename on one filesystem. The partial copy uses overwrite_existing so a leftover file with the same name does not stop it. On any error I remove the partial and return whether the target exists, so losing a race to another seeder still counts as success. A test should seed concurrently from several threads and check the target is always complete, the result is true, and no partial files remain.